Command ids in the note window code are bare numbers: 253 means "add a detail from the clipboard" and 244 means "add a detail through the dialog". Nothing in the code tells a reader which command each number is. The same ids also appear in menus, tests and the dispatcher, so a typo or a renumbering can go wrong without anyone noticing. Each command should be referred to by one shared, readable name, with no change in behaviour.

In CCheckWnd::InsertDetail the id decides three things. For 253 it reads the clipboard text, bails out early when there is no text format, and passes that text to content_.InsertDetail. For 253 it also stamps and optionally auto-sizes. For 244 it opens the detail page for the new row. The same literals are spread over the command dispatcher, the menu resource and the bench checks. The project now has a shared list of command ids in core/app/command_ids.h, so I include it here and use kCmdAddDetailClip and kCmdAddDetailDlg in place of the literals. The values must stay exactly 253 and 244. The resource script probably names them too, and a test looks the names up by parsing that header's #define lines. So I keep them as plain defines, not scoped enums.

The logic stays the same. The early return when the clipboard has no text, the return of 0 when afterRow or the new row is invalid, and the order of the branches are all untouched. Only the spelling changes. What a test should pin down is that the bench cases for ids 243, 244 and 253 still keep the typed text at every level. Running the menu-greying check against the named ids should show the names still map to the same commands. Other bare ids elsewhere in this file still need a look.